Today the `fit_zvk` entry point copies the caller's NumPy data matrix into a fresh owned matrix before it starts fitting. For large inputs that copy costs memory and time, and it is pure overhead. The fit should work directly on the borrowed input array, with no full copy. It must still keep the existing read-only borrow semantics so callers get the same behaviour.

At present `extract_fit_zvk_arguments` wraps the extracted float64 matrix in a `BorrowedArray` via `borrow_readonly`. Then `fit_zvk` calls `owned_matrix` on it, so `x` is a separate `Matrix` that holds a copy of the data. The borrow only guards the source while that copy is made and while the fit runs. The sparse Huber binding does the same and is being moved to an input wrapper. That wrapper holds the borrow together with a `Matrix` view, built with `input_matrix` and read through `.values`. I'll use the same wrapper here, so `x` becomes a const reference into the caller's memory and no copy is made.

Because `x` now aliases live memory, the borrow must last for the whole of `initial_regression` and everything after it. Keeping the wrapper as a by-value parameter of `fit_zvk` does that. Non-contiguous or strided inputs probably need a look, to confirm that the view handles them. The borrow-release path also changes: in our own table, a released view must be found by the key recorded at borrow time. Tests should check that results match the old copying path, including strided inputs. They should also check that the borrow is released after both a converged and a failed fit, so that a later writable borrow of the same array succeeds.